The JPEG extension list, meaning each extension bit and its dotted name in write order, is kept as separate private copies: one in the JPEG writer and others on the options page. The settings record also lives with the settings file rather than with the other option records. Each fact should have one shared definition so the writer, the options page and the settings code cannot drift apart.

Right now the JPEG writer has its own anonymous-namespace table pairing jeJpg, jeJpeg, jeJpe and jeJfif with ".jpg", ".jpeg", ".jpe" and ".jfif". The options page repeats the same information as two parallel arrays, JpegExtensionBits and JpegExtensionCaptions, and the two have to be kept in the same order by hand. TSettings is declared in the settings-file header, but it is just a plain record holding the destination, the start counter and a TConvertOptions. I'll move the extension table into this header beside TJpegExtensionBit as an inline constexpr std::array, so every user shares one definition. TSettings moves here too, next to TConvertOptions, which means adding <array> and <string>.

The writer drops its local copy. The options page indexes kJpegExtensions[i].Bit and .Extension, and keeps only its widget names. The settings header then relies on its existing include of this header instead of declaring TSettings itself. The index helpers probably move elsewhere, and that needs a check. A test should confirm the table's order and bit values, that the checkboxes still map to the correct bits, and that TSettings equality still compares all four fields.